A note save is meant to be durable and to lose nothing when it fails partway: the new text reaches disk before the rename, the old file stays reachable until the rename is done, and the folder is flushed after it. Today tests cannot make a single file step fail, or see which steps a save takes and in what order. So these promises go unchecked. Tests need a way to fail or observe each step.

Today the note writer calls the system directly in several places. It uses ::link to keep the replaced file under a temporary name, ::rename to install over the target or to put the backup back, and ::unlink to clear temporaries, backups and an undone new file. The header's helpers (flush_file, flush_folder, rename_no_replace, create_new_file, copy) cover the other steps. No single point sees every file call, so a test can neither fail the nth step nor record the order. I'll add rename_replacing, link_file and remove_file beside rename_no_replace, and route the writer through them. Each helper keeps the error shape its call site already uses: link_file returns an errno so that keep_replaced can still skip EEXIST, and the other two return Result. Each helper, plus the existing ones, first asks an injected fault with the FileCall kind and the path acted on. For a rename or a link that path is the new name. A nonzero errno fails the call.

The hook sits behind BT_FILE_FAULTS so that normal builds compile it down to a constexpr zero. A std::function set by set_file_fault is the simplest way to let tests fail or just log. In undo I'll clear backup_ even when the rename back fails, and return the failure. The left file goes with the next save. A test should pin down the order: for a new note, flush, then rename to n.md, then flush the folder; on a replace, a link to the temp comes before the rename and a remove of the temp comes at the end.